On a system older than Windows XP, interactive mode quietly exits with success, as if the user had cancelled. The user never learns why. The installer should show the old-system warning dialog instead. Installation should continue only if the user chooses to install anyway, and it should also continue if the warning cannot be shown. Otherwise it should exit as before.

Right now RunInteractive checks IsOsSupported(::GetVersion()) and returns kExitOk whenever the check fails. A comment there says the warning dialog was waiting on the message dialogs. CMsgDlg now exists. By default it is the exit-confirmation dialog, but LoadLayout can switch it to another layout. DoModal returns 1 for button 100, 0 for button 101, and 0 when the dialog cannot be created. So I will add ConfirmOldSystem, declared in the header next to IsOsSupported. It builds a CMsgDlg, loads kOldSystemLayout, and returns true when DoModal gives 0. RunInteractive then exits only when the OS is unsupported and the user declines.

Treating 0 as "继续安装" handles the failure case. If the layout is missing or malformed, LoadLayout has already set layoutId_, so Create fails rather than falling back to the exit-confirmation layout. DoModal then returns 0, and the installer proceeds instead of blocking the user. That is why I do not check LoadLayout's return value. Tests should pin down that button 100 means exit, button 101 means continue, and a missing layout means continue. They should also check that supported systems never show the dialog.